The graph's right-click menu can only delete a kept curve or copy/save the image, so users cannot do any arithmetic on spectra: subtracting or dividing by another curve, removing a baseline, smoothing, normalising to the maximum, or measuring the area between two wavelengths. These calculations should be available from that menu. Results should appear as new kept curves, or as a message the screen reader announces and that can be copied.

Right now construitFenetre builds the graph view, gives it a tooltip naming only deleting a kept curve and copying or saving the image, and fills grapheMenu_ with the delete-curve action, then TActionsImage. The curve operations are self-contained in a new TActionsCourbes class, which adds the menu actions with their shortcut letters and opens the dialog. So this file only has to construct it, in its own separator-delimited block between the delete action and the image actions. I also extend the tooltip so the context menu's new purpose is discoverable, and the header gets a pointer member plus an actionsCourbes() accessor, like actionsImage() and actionsReference().

Rather than hand TActionsCourbes the whole form, I pass a small set of callbacks. The first gives the cursor wavelength only when the lecteur is visible, otherwise nullopt, so the dialog can start from where the user is reading. The second gives courbeProche only when it is non-negative. The third redraws the view and calls journaliseConservees after a new curve is added. The fourth routes text to afficheMessage. That keeps the class testable without a full window. Tests should pin the menu order, the nullopt cases for a hidden lecteur and a negative courbeProche, and that a completed operation triggers both the redraw and the journal update.